Converting a 32-bit bitmap to a PNG with ConvertBmpToPng does not reliably keep each pixel's colour and alpha. PNGs made from translucent bitmaps can come out different from their source, which matters wherever such a PNG is drawn with its alpha or written to disk. The conversion should copy a 32-bit source exactly, and other pixel formats should keep their current behaviour. The picture and monitor helpers also have no tests: PNG and JPEG handling, image-list extraction, picture drawing, resized JPEG copies and monitor work areas. They should be covered so regressions show up.

Today ConvertBmpToPng creates a TPngImage, has the source TBitmap fill a temporary TBitmap32 through AssignToBitmap32, and then assigns that temporary into the PNG's own Bitmap32. Every pixel format goes through this same generic path. For a pf32bit source the generic path probably normalises or drops the alpha channel, or otherwise changes the stored values, so a bitmap cleared to Color32(10, 20, 30, 40) does not come back as exactly that colour in the PNG. The temporary bitmap is also an extra full copy.

I would rather not change AssignToBitmap32 itself. It is the general conversion other callers depend on, and its handling of alpha for non-32-bit formats is probably deliberate. The narrower fix stays inside ConvertBmpToPng. When the source is pf32bit, I take its Bitmap32 directly, size the PNG's Bitmap32 to match, and copy the raw pixel words with std::copy_n. Colour and alpha then pass through untouched. Every other format keeps using AssignToBitmap32, now writing straight into the PNG's bitmap instead of a temporary.

There are two edge cases in the copy. An empty bitmap has no pixel storage to read, so the copy is skipped when the source reports Empty(), and only the resize to zero happens. The element count is width times height, computed in size_t, so large images cannot overflow an int multiplication.

The tests are the larger part of this work, and they need more includes. ImageLoader provides LoadImage and TImageInfo for reading a file back. The headless screen backend lets a test set the screen size and the monitor layout. The VCL test support provides the TVclTest fixture and NewForm.

The first picture test builds a 3×2 pf32bit bitmap and checks that the PNG keeps its pixel exactly. It also checks that PngToGPImage decodes the same value. SetBitmapAlpha with 77 should yield Color32(0, 0, 0, 77), and the test fixes that value. GetPngFromImageList should return the stored 2×2 image with its half alpha, and nullptr for an index past the end. DrawPicture should blend a PNG over white the way MergeReg does, leave pixels outside the image alone, and paint a plain TBitmap opaquely.

A second test writes an 8×6 JPEG into the test temp directory and resizes it to 4×3. It expects a file named with a _4x3 suffix, which LoadImage should report as Jpeg and 4 pixels wide. JPEG is lossy, so the red channel is compared with a tolerance of 6 rather than exactly. A zero width should give an empty string, and a missing source file should throw EImageError. The monitor test uses a 1024×768 screen with 40 pixels reserved. GetMonitorWorkArea with a null handle should then give 728 pixels of height for the work area and the full 768 otherwise. With two monitors configured, a form shown at x 900 should resolve to the right-hand monitor. The two expected rectangles there are that monitor's work area, with its offset top, and its full bounds.